dunvel-watch can only run headless today: it logs what it would show and nothing more, so nobody can see the watch face or interact with it. It should open a window when a display is present, where a click acts as a tap and the wheel and arrow keys turn the crown. Users should be able to pick the case size (41mm, 45mm or 49mm) and the pixel scale, and optionally save painted frames as PNGs for inspection. Headless use must remain available.

At the moment WatchOptions has only headless, link and demo. The comment on headless calls it the only mode because no window exists yet. watchMain calls runApp with just the loop and out, then always returns 0. To get a window, the companion has to know which case size to draw and at how many pixels per point. It also needs a place to dump frames, which is useful for checking rendering with or without a display. So I am giving the options struct a size string that defaults to "45mm", a scale double that defaults to 2.0, and an optional frames folder. I am also rewording headless to mean "no window even when there is a display".

The parser validates size against the three cases and keeps scale within 0.25 to 8. runApp then takes the full options along with err and returns an exit code, which watchMain passes on, so a window that fails to open can report an error. Tests should pin down the defaults, the rejection of an unknown size or an out-of-range scale, and that a --frames path gets parsed through.